When the first drive detection is put off until the window is first painted, it runs after the window has already entered its "searching for updates" state. If a stick is present, the update button then becomes clickable, and may change its caption, while the update search is still running. Also, if the search timer fires before the first paint, the search runs without any detection at all and finds no stick. The wanted outcome: detection still runs exactly once; only the search makes "Starte Update" clickable; a stick plugged in later behaves as it always has.

Today the load runs the unit handlers with detection deferred. frmMain::detectAfterFirstPaint clears m_detectionDeferred, removes the event filter, calls m_drive->detectStick() if p_GetDriveLetters(cDrive::kFirst) is empty, and then calls SetLabelCap. In the load, detection would have happened before the window was put into its searching state. Now it happens afterwards, once the window is on screen and cmdChoose already reads "Suche Updates..." and is disabled. detectStick probably sets the update button whenever it finds a stick, so it overrides the searching state and makes cmdChoose clickable in the middle of a search. The existing test even asserts that cmdChoose is enabled right after the paint, which is exactly the behaviour I now think is wrong.

The second gap is ordering. Timer1_Timer stops the timer and calls SearchUpdates. If the timer fires before the window is painted, detection has not run yet, so the search sees no stick, although the load would have found one.

For the first problem I could move the button handling out of detectStick, but that is also the path a later plug-in takes through deviceChange, where it should keep driving the button. So I keep detectStick as it is and make the deferred call transparent instead. Before detecting, I save cmdChoose's enabled state and its caption. Afterwards I restore both through setUpdateButton. The stick is still recorded, and the search later decides what the button shows. For the second problem, Timer1_Timer calls detectAfterFirstPaint before SearchUpdates. That function already returns early once m_detectionDeferred is cleared, so whichever comes first runs the detection and the other does nothing. This gives one detection for both unit handlers whether the paint or the timer wins.

Edge cases: if no stick is present at start, the detection finds nothing and the button should stay in its searching state. After the search it should read "Starte Update" but stay disabled. If a stick is plugged in afterwards and the user clicks cmdSearch, the button should become enabled as before. The guard on an already-filled drive list stays, so nothing detects twice. The unit labels must all stay "GB" from the saved cmbSize=1.

The test becomes a loop over three cases: a stick present and the window painted, no stick and the window painted, and a stick present with the search before the paint. Each case clears drives, resets rootsCalls, serves a search, and rebuilds the window. It then checks that nothing was enumerated before the paint. In the painted cases, after show and waiting for rootsCalls to move, it checks that cmdChoose still reads "Suche Updates..." and is disabled, that status panel 2 still shows the search text, and that panel 1 shows "USB Stick" or "No Stick". Then Timer1_Timer is called directly. After that, rootsCalls must be exactly 1, lblLW must match the stick or be empty, all three size labels must read "GB", and the button must read "Starte Update" and be enabled only when a stick exists. The no-stick case also plugs in a stick later, clicks cmdSearch, and expects the button to be enabled.

The wait for the paint ends as soon as detection happens, so I can give it a generous bound for a busy machine without slowing normal runs.